When a share's owner is renamed while it still holds room, the allowance briefly treats that room as free. Anyone waiting can be granted it, so the total is overcommitted. Renaming a holder must never hand its held room to someone else.

Today `SetOwner` moves a holding from the old owner to the new one by calling `Change(id, -held)` and then `Change(id, held)`. `Change` serves waiters whenever delta is negative, so between the two calls `Serve` sees the room as free. A waiter whose size fits gets booked and its callback is queued, and then the holder's bytes are added back on top. With 100 total, 60 held and 50 waiting, used would reach 110 and the waiter would be granted. I want a booking step that updates `m_held`, `m_used`, `m_byName` and `m_byAddress` without serving. `Change` becomes that step plus a `Serve` when delta is negative.

`SetOwner` books out, swaps the owner, books in, and only then serves. The owners' standing has changed, and that may reorder who is served first. When nothing is held there is nothing to move and no serving to do. `Serve`'s own copy of the booking logic should use the same step. Unlike `Change`, that copy did not drop zero counts from the name and address books. The test should pin that the waiter is not granted, that `Used` stays 60, and that `HeldByName("h")` is 60.